Converting a large CSV uses too much memory. Each sheet keeps every row as its own heap-allocated vector of cells, so the per-row and per-allocation overhead outweighs the data when cells are small. A sheet of 30 million one-digit cells, or a two-sheet conversion of 2 million rows, should fit within the memory targets the benchmarks set. Reading and editing cells must behave exactly as it does today.

At present SheetData holds its rows in a shared `std::vector<std::vector<Cell>>`. It copies that table in OwnRows when another sheet shares it, and it grows the table through MutableRow. Every row carries a vector header plus its own allocation, so a million short rows cost a lot beyond the cells themselves. The benchmarks are adding a peak-bytes-per-cell figure against 24 and a 2M-row peak-memory budget, and per-row vectors probably cannot meet them. I am replacing the nested vectors with a RowTable type in its own header. It exposes Size, Row (a span), MutableRow, Resize, Assign, Insert and Erase over offsets within a row. Readers keep getting spans. SetRow takes a span rather than an owned vector, since the storage can no longer adopt a caller's buffer.

The work moves into the .cpp. Put resizes the table when the row lies past its end, then either overwrites the cell in place or inserts at the lower_bound offset. Erase and the clear step in PasteFrom first search the read-only row and call OwnRows only when something will change. That keeps them from copying a shared table for nothing. SetRow with empty cells past the end still does nothing. The paste loop now fills a reused buffer of moved cells. Tests should pin down inserting in the middle of a row, erasing a missing column, shared-copy isolation, and clearing a paste area that has no cells.